The shared tool-session state lives in its own `lorimet::shared` namespace, and the sidecar sits at the top level, even though both belong to other layers. Move the shared state under `lorimet::tools` and the sidecar under `lorimet::upkeep`, and update every caller, so the namespaces match where each type actually belongs.

The handoff header declares both `since_last` overloads, the one that takes a `Listing` and the one that reads the branch head itself, with a `const shared::Shared&` parameter. Inside `lorimet::tools::handoff`, that name resolves to the top-level `lorimet::shared` namespace. Once `Shared` is declared as `lorimet::tools::Shared`, the name `shared::Shared` no longer exists, so these declarations have to say `tools::Shared`. Nothing else about the signatures changes: same constness, same `bool& clipped` out-parameter, same `Result<Since>` return on the head-reading overload.

I'm doing a plain rename rather than adding a `namespace shared = tools;` alias or a using-declaration to keep the old spelling alive. An alias would leave two names for one type. Every caller is in-tree: the brain `Context`, `Services`, exec `Context`, the resume `briefing_with`, graph `build`/`build_in`, the benchmarks and the test fixtures. So a full sweep is cheap. The daemon's `run` also has to switch to `upkeep::sidecar::Sidecar::open`, and the graph test to `lorimet::upkeep::sidecar::Briefing`. The definitions in the `.cpp` files still need a look so they match these declarations. There is no behaviour to test: building everything and running the existing suites is what confirms no reference to the old names is left.